The dialog tests repeat the same scaffolding in several places. Each fixture writes its own TearDown that checks no top-level windows are left behind. Each test walks findChildren by hand and compares the control-id property to find a button, label or edit. Several tests also click the main dialog's buttons by raw numbers such as 1028, 3 or 1019. This makes the tests noisy, easy to get subtly wrong, and hard to follow when a template id changes. The tests should state which control they mean by name, and all should share one leak check.

Today the AboutDialog fixture derives from ::testing::Test and overrides TearDown to check that apptest::TopLevelWidgetCount() is 0. SqlPreview does the same, and MergeDlgTest repeats the check at the end of its own TearDown. MainDialogAbout is a plain TEST with no window check. Inside WhileModal callbacks, the About test loops over findChildren<QLabel*> and reads DialogBuilder::kIdProperty to find the memory and disk labels. The merge tests do the same with a "controlId" property string for buttons and edits, and they take the first QTableWidget regardless of id. The root cause is that the test helpers offer no shared way to look up a control by id and no shared base that checks for leaked windows. Each file grew its own copy.

I want one apptest::WindowTest base that performs the top-level count check in its TearDown, and fixtures derive from it. MergeDlgTest keeps its own TearDown because it must reset the dialog and close the main dialog first. It then calls apptest::WindowTest::TearDown() explicitly so the check still runs last. MainDialogAbout becomes an empty fixture class so it gets the same check. For lookups I'll add apptest::Control<T>(dialog, id), which returns the typed child or null. ClickButton keeps its ADD_FAILURE on a missing button by testing that null. Other call sites dereference the result directly. A missing control will probably crash the test rather than report cleanly, which I accept for brevity. The merge table lookup now names CMergeDlg::kTableList. That constant still needs checking against the template.

The magic numbers move to named constants on the dialogs: CCompareDlg::kAboutButton, kMergeDataButton and kDiffPathEdit, plus CAboutDlg::kOkButton aliasing IDOK. The OK click then reads as the About dialog's own control. The tests should keep asserting the same things as before: the memory and disk text, the caption "About Tolvane", the parent widget, and merge enablement and row counts. They should also now fail if any window outlives a test.